The fuzz seeds for map additions only cover the tile animation table: whole, cut short, and with an unknown chunk. Additions can now also carry a map's game data: map properties, named layers with their objects, and tilesets. No seed reaches that part of the decoder, so the fuzzer starts with nothing valid to mutate there. I want a seed that carries game data of every kind.

Today `AdditionsSeeds` fills a `kzm::KzmAdditions` with animations, encodes it as `whole`, and derives two variants. One is the first half of `whole`. The other splices a `NEXT` chunk in after the first 12 bytes. None of them sets `additions.Game`, so the game-data reader only sees inputs the fuzzer happens to stumble into. I'll add a fourth seed, "game-data", from the same `additions` object with `*additions.Game` filled in. That way one input runs the animation path and the game-data path together. A separate additions object would leave the two never meeting in one input. I'll assign through `*additions.Game` after `whole` is encoded so the other seeds stay as they were.

The content should touch every kind of entry at least once:
- a map property with a type ("music", "file");
- a drawn tile layer at number 0;
- a hidden objects layer at -1 with a group path "g/spots" and its own typed property;
- one object with a name and id, a polygon shape with points, and an object-typed property;
- one tileset entry.

Layer -1 covers the "not drawn" case that info now lists. The header comment should mention the new seed. A check that every seed decodes without complaint would pin down that this one is valid as written. Whether such a check exists still needs a look.